Several script benchmarks each carry their own copy of a small helper that compiles and runs a JavaScript string. The copies differ only slightly. I want one shared definition, so the compile options and error behaviour stay the same in every benchmark and are easier to maintain.

In the websocket echo benchmark, `evaluate` takes a `std::string`. It builds `JS::CompileOptions` with file "bench" and line 1, wraps the source as borrowed UTF-8 `JS::SourceText`, and evaluates it into a local rooted value that it then throws away. The XHR, card-logic and storage benchmarks repeat the same body. They differ in whether the source is a `const char*` or a `std::string`, and in whether the caller gets the result through a `MutableHandleValue`.

I'll move the helper into a shared bench support header. Each file pulls it in with a `using` declaration, so call sites stay untouched. For this to work, the shared version probably needs overloads for both source types, with and without an output value. This file relies on the string form with no output.

The change to this file is small. Whether the `js/SourceText.h` include is still needed here is worth a look. To check it, the echo benchmark should still evaluate its setup script and report a failure when evaluation returns false.